When the build command can't write its output sheet, it only says "Cannot write the file." with the path. It gives no reason, such as a missing folder, lack of permission or a full disk. The user needs that cause to fix the problem. The message should also match the other commands that write files.

Today runBuild calls writeFileAtomically(out, build->file). That call only returns a bool, so on failure the reason is lost and we print a fixed "Cannot write the file." line after the quoted path. The fix is to pass a std::error_code into the atomic write and build the message from it with a shared cannotWriteMessage helper, which comes from the WriteFailure header. I don't want to format errno text inline here, because the same write-failure wording is needed in join, split, thumbnail, export batch and the storyboard writer. One helper keeps them all consistent.

The build and overrides problems stay as they are. Only the write step changes. The success report on context.out is untouched. A test should point the output into a missing or read-only directory and check that the failure names both the path and the system's reason. It should also confirm that a successful build still prints its layout line.